Two things in the history window don't behave like the old form did. The six command buttons, Command1 through Command6, are laid out but clicking them does nothing. They should copy the header, quick-save, delete one mail, register the sender, reply and delete all. Also, clicking the blank area of the mail list below the rows is ignored. It should count as a click on the list, so an empty history shows the "選択するデータがありません。" prompt. The current test has to fake that by calling the handler by hand.

Right now `buildControls` creates the buttons by object name but only wires the list's `QTreeView::clicked` signal to `showSelectedMail`. That signal fires only when the click lands on a valid index. So a click on empty viewport space, or on a list with no rows, never reaches `showSelectedMail`. The empty-history test papers over this with an explicit `form->showSelectedMail()` after the mouse click. I want that call gone, so the test proves the real click path works and the prompt still appears with Ok.

For the buttons, I'll give the form a `MailActions` object, owned like `EditorCommands` through a `unique_ptr`. I'll connect each button, found by its object name, to the matching member through a small name-to-member-pointer table, so there aren't six near-identical connect calls. `findChild` returning null would make connect warn rather than crash, but all six names should exist. Both the actions and tests will need to read the copy field and empty the list, so the form gains a copy-field getter and a `clearList` that clears the model and sets the count box to "0".

For the blank-area click, I'll catch `MouseButtonRelease` on `m_list->viewport()` in the existing `eventFilter`. It fires only for the left button and only when `indexAt` finds no row, since row clicks already go through `clicked` and would otherwise run twice. The filter returns false so the view still handles the event. The viewport needs this form installed as its filter. I still need to confirm that `buildControls` does that, and add it if not.

Once `eventFilter` dereferences `m_list`, ordering matters. The filter is installed on `m_client` before `buildControls` runs, so events during construction could reach it while `m_list` is still unset. I'll install it after the controls exist and add a comment saying why. I'll also default-initialise the member pointers to nullptr in the header, so any early use fails predictably instead of reading garbage.